The schematic editor's engine has no way to run the document-level commands: making a part from a drawing, taking a part apart, resetting part references, cleaning up, registering into a library, descending into and ascending from sheets, and jumping to a net of the same name on another sheet. These commands need to work the same way in the GUI and in scripted edits, so they can be tested without a window. Results such as "nothing to edit next" should show in the status bar. A `--lib` list given to the script edit command should apply to both the Part tool and the library command.

Today `CEditEngine` dispatches `Command` and `IsCommandEnabled` through one switch over the tools and selection edits. It has no state for choosing a part origin and no place to keep a transient message. Right click ignores the point (`(void)p`) and always builds the ordinary context menu. The script front end can only swap the part source with `SetPartSource`. The missing commands are mostly document-wide. Each one needs a host dialog (Make Part, library register) or a host navigation call (open a sheet, ascend, jump to a net). Putting all of that into the engine's switch would bloat it further. So I am adding a `CDocumentCommands` object, owned the same way as `m_place` or `m_highlight`. `Command` and `IsCommandEnabled` ask it first and fall through to the existing switch only when it does not claim the id. After a command it does handle, `Command` calls `UpdateStatus`.

Make Part needs an origin, so it becomes a state, `kMakePart`. A left click in that state goes to `MakePartAt(p)` before the Ctrl toggle logic. A right click leaves it by setting `m_state` back to `kIdle`, and the selection stays as it is. While the state is active, Delete must not erase the drawing about to become a part, and 'E' must not open the modify dialog. I am adding both guards. The 'P' key now starts Make Part when there is a selection, no input is running, and the command is enabled. Its old branches (power toggle for line tools, the selection change) remain for the other cases. `HelpText` gets a prompt for the origin.

For results, I keep an `m_notice` string with a public `Notice` setter. `HelpText` returns it ahead of the tool prompts, though still after the attribute-move prompt. I clear it in `Press` (after the no-button return) and at the top of `Key`, so a message lasts only until the next event. Two small features come with it. Shift+E runs `ModifyNext`, which walks to the next item and reports when there is none. Shift+PageUp/PageDown in `kMoveAttribute` resizes the attribute through `m_attr->Resize` instead of resizing the selection.

The net jump goes on the right button. When nothing is selected and no input is in progress, `NetJumpMenu(p)` may take the click. If it returns false, the normal context menu is built as before. Because the cancelling of `kMakePart` comes first, one right click both leaves Make Part and can fall through to the menu, whether or not the selection is empty.

`m_place->Click` now also receives `flags`, so a shift-click while placing parts can behave differently. The place tool's signature has to change to match. `SetLibraries` hands the list to the document commands and also builds `m_partSource` from it. That way `--lib` in the edit command reaches both the Part tool and the library command. That front end also has to convert library names with `FromUtf8` and set the document path, so relative names resolve from the sheet's folder.

Tests should check several things. The random script generator should emit `makepart` with an answer and an origin click, `partdecomposition`, `resetpartreference` and `cleanup` with yes/no or ok/cancel answers, and part placement with an optional shift click. Beyond surviving undo and redo, I want a test that a right click in Make Part leaves the selection intact and returns to idle. Another should show that a notice set by Shift+E with no next item disappears at the next key or press. A third should confirm that Delete does nothing during Make Part.